Encoding UTF-8 text to GB18030 is slower than it should be, and it shows on large documents. The current fast path reads the input twice, first to validate it and then to convert it. It appends output one byte at a time, and it builds a lowercase copy of the charset name only to compare it. I want GB18030 encoding to be noticeably faster while producing exactly the same bytes as today. Ill-formed input must still be handled the same way as before. The caller's sink must never receive partial output before a fallback happens.

Today `EncodeFromUtf8` checks the charset with `IsGb18030Charset`, which lowercases a copy of the name through `AsciiLowerCopy`. It then runs `IsValidUtf8` over the whole text before handing it to `EncodeGb18030`. That function decodes each character with a loose length guess based on the lead byte, which is fine only because the text was already validated. It looks the character up in the BMP table and pushes the bytes into a `std::string` one `push_back` at a time. Four-byte characters, and anything the table does not map, go to `EncodeWithIcu` individually. Output is flushed to the sink once it reaches `kChunkBytes`.

The costs are the separate validation pass, the per-byte appends with their capacity checks, and an allocation for the charset comparison. For the name I can use `strcasecmp` against "GB18030" and allocate nothing. For the loop, I want to validate while decoding so that one pass does both jobs. I also want to write into a buffer sized up front with a raw pointer, storing all four table bytes at once and advancing by the real length.

Folding validation into the loop has one catch. If I find an ill-formed sequence after a chunk has already gone to the sink, I can't fall back to ICU for the whole text. So the encoder reports three outcomes: done, failed, or "use ICU". The last one is only allowed before anything has reached the sink. The buffer holds min(size, kChunkBytes) × 2 + 16 bytes, and flushing starts 8 bytes before the end. No character needs more than twice its UTF-8 length: a two-byte character such as U+0080 becomes four GB18030 bytes, a three-byte character at most four, and an ICU-converted four-byte character four. So a text of at most `kChunkBytes` never flushes before the end, and the only-before-sink rule holds without a separate check. Larger texts keep the up-front `IsValidUtf8` pass, which is the simplest way to keep the rule there.

The new decoder has to be strict on its own, because small inputs no longer go through `IsValidUtf8`. It must reject stray continuation bytes and the C0/C1 overlong leads. It must reject E0 followed by anything below A0, ED followed by anything above 9F (surrogates), and truncated tails, checking `left` before touching later bytes. It handles only one to three bytes. In every other case I call `Utf8SequenceLength` with `Utf8Check::Strict`. If that isn't a well-formed four-byte sequence, I return "use ICU"; otherwise I convert those four bytes through ICU straight into the buffer. One thing I still need to check: a BMP character with a zero table length now also lands in the "use ICU" branch. I need to confirm the table maps every non-surrogate BMP code point, because hitting that branch on a large text after a flush would leave the sink with partial output.

Nothing outside this file should need to change. The public signature of `EncodeFromUtf8` is the same, and charsets other than GB18030 still go straight to `EncodeWithIcu`. A sink returning false still yields false.

Tests should compare the fast path's output byte for byte with plain ICU conversion. Inputs should cover ASCII, two-byte characters that map to four GB18030 bytes, CJK, and supplementary characters. Ill-formed inputs should each produce the same result as before: a lone continuation byte, overlongs, an encoded surrogate, and a sequence truncated at the end. A text longer than `kChunkBytes` should check that chunk boundaries don't corrupt output. Further cases: the charset name in mixed case, and a sink that rejects the first chunk.